When the title field takes the keyboard, the format toolbar hides, but the room made for it in the focused row can stay behind as a gap. Leaving the row should give that room back. Clicking back into the text should bring the toolbar back without it covering any lines.

In placeFormatToolbar, room is taken back only when there is no target or the target's parent is not the row holding the room. When the title field gets focus, the target is probably still the last editor. Its parent is the room row, so the room survives even though the toolbar is then hidden because the keyboard has left the row. The hide path probably needs to give the room back too, and I still need to check that path. The early check already makes sure any room left belongs to the target's row, so the later reuse branch can test m_toolbarRoom alone. I'll add a comment saying that only the toolbar's own row keeps room.

The test should click the title field and wait until it has focus and the toolbar is hidden. It should then check that the frame's height is back to the row's own height. Next it clicks "many" in the editor and checks that the editor has focus, the toolbar is visible again, and no lines sit under the toolbar.